A results file can't be read back if any volume ratio was written as "Infinity", "-Infinity" or "NaN". This happens when a period has no volume. The reader rejects the row with "is not a number". That breaks loading these files in the table view and comparing them with `diff`. Such files should load. The table should sort infinities at the ends. `diff` should report a change it can't compute as null in JSON and "n/a" in the text table, instead of failing or inventing digits.

Right now ParseResultsFile accepts a number column only if IsPlainDecimal passes: an optional minus, digits without a leading zero, and an optional fraction. The writer can emit "Infinity", "-Infinity" or "NaN" for a float with no digits, so we reject our own output. I'll keep IsPlainDecimal strict, because the diff's exact decimal arithmetic still depends on it. Then I'll add IsResultsNumber, which accepts those three texts as well, and use it in the parser. I'll also add ResultsNumber, which maps the infinities to ±infinity for sorting and returns nothing for "NaN" or for text that isn't a number. I could have let ParseDouble accept these words, but that would also loosen every other caller, so I keep it local. IsPlainDecimal moves out of the anonymous namespace, the two new functions are added outside it, all three are declared in the header, and the header comment on ParseResultsFile gets updated.

Other places need to follow. The table model should use ResultsNumber instead of ParseDouble, so NaN still falls back to 0 while infinities sort to the ends. DecimalChange has to return empty when either side isn't plain. The JSON output then writes null, and Signed writes "n/a". A test should build one file with a NaN ratio and one with an infinite ratio. It should check that the diff's change and new values for 出来倍 are null in JSON, that the unchanged close price still diffs as "0", and that the text table shows "Infinity (n/a)".